mkrebrander stamps a rebrander for an E-Book without checking that E-Book the way `mkebook check` does. It will happily stamp or bundle an E-Book that would ship broken. Before it stamps, mkrebrander should refuse such an E-Book and warn about questionable ones, just as mkebook does before it packs.

Today StampForEBook opens the packed E-Book, reads its file name, identity and version into the Stamp, and discards the rest. The table and trailer it parses never reach GatherStamp, so the caller cannot run the same package checks that mkebook runs. Opening the E-Book a second time in the caller would mean two reads of the same file and two places that parse it. The simpler route is to give StampForEBook one more out parameter, a packing::EBookPackage&, and fill it from the read it already makes. That means this header must include the mkebook package header.

The caller then passes that package to packing::CheckPackage, shows the warnings, and fails on refusals. GatherStamp takes the package as a new parameter, and every call to StampForEBook must be updated. The package is only filled when an E-Book is given, so the checks run only then. Tests should cover several cases: an E-Book with a negative version or an empty ident is refused, while types outside 0 to 3 produce a warning but still stamp. The existing fixtures probably need valid E-Books from now on.